A large report, such as a register of every book of some three million items, keeps every page's items fully expanded while its preview is open. The memory use is heavy, and running it is slower than it should be. Each record's field is looked up by name again and again, and the dataset rereads records one at a time. The report should hold finished pages in a fraction of the memory and lay out records faster. The preview, printing and inspection must still see every item exactly as it was made, in the same order.

Today each page of a run gets a fresh item vector from `StartPage`, with room reserved for `run.items_per_page`, the item count of the last whole page. `FinishPage` records that count and leaves the items on the page in full, with names, fonts, colours, rects and texts for every one. A long run therefore holds millions of full `PageItem`s until the preview is closed. In `Evaluate`, every DBText or barcode element calls `dataset->FieldByName(e.field)` for each record. That is a name lookup on the hot path, although the field objects do not change while the dataset stays open.

The biggest gain is to pack a page once it is whole. The header now offers `Page::Pack` against a `PackStore` that all pages of a document share. Shapes repeat from band to band, so each item shrinks to a few bytes. I am giving the `Run` a `std::shared_ptr<PackStore>` so that every page of the run packs against the same store. `FinishPage` calls `pg.Pack(run.store)` after the bands are laid out.

Packing empties the page's item list, and its buffer is worth keeping. I am moving the vector into `run.spare` and leaving `pg.items` empty. `StartPage` then takes `run.spare` back and clears it, so its capacity carries over. I am not reserving on the new list: the recycled buffer already holds a page's worth. Bands are not packed, so I am tracking `bands_per_page` and reserving that on `pg.bands`. On the first page the spare list is empty and nothing is reserved, which is fine.

For fields, I am resolving them once in `BeginRun`. Every element's cached `field_` is reset to null first, so no pointer survives from an earlier run. After `dataset->First()` succeeds, `FindField` fills it in. `FindField` probably returns null for a field the dataset lacks. In that case `Evaluate` falls back to `FieldByName` per record, which yields the empty value as before, and keeps the old error path. When there is no dataset, `field_` stays null and the value is empty, as now. The text conversion through `AsString` is unchanged.

Reading ahead is only valid while nothing else touches the data. Between `ContinueRun` calls the user, a librarian, may edit records. I am using a small RAII guard that turns `SetReadAhead(true)` on at entry and off on every exit, including early error returns, so no stale read-ahead state outlives the call. It does nothing when the dataset is null.

Elsewhere, code that walks `page.items` directly must move to `ForEachItem` or `Items()`, since a packed page's list is empty. `ItemsNamed` and the existing tests need that check. The key test is a round trip. It packs a couple of pages of repeating band items plus irregular ones: every item kind, empty and very long texts, records going backwards, odd float positions, and shared draw functions. `Items()` must then give back each item field for field, in order. It also needs to cover two pages sharing one store.